The data tree that hosts write before opening the render window is too thin for a fuller demo. It holds only four models, the materials, textures and a minimal EngineConfig.txt. There is no sky box, and no level, skinned model or actors with their action library and cloth. There are also no multithread or hardware-capability settings. The tree should carry all of these, and hosts should be able to ask it for the sky model's name.

Today the header's DataTreeNames lists the model paths, relative to the resources directory, and the three material names. The writer saves the cubes and the ground, then writes EngineConfig.txt into bin/ and stops. A host that wants to draw a sky has no name to ask for, so I am adding a sky string next to models, relative to the same resources directory. I am keeping it out of the models vector because hosts probably iterate that vector to place ordinary objects, and the sky should be handled on its own. The header comment also has to describe the new contents. That means the sky box, the level, skinned and actor recipe folders, the body-part cloth companion, and in bin/ the multithread.ini, config/hwcap.xml and the action library.

On the writer side, the sky is a wide cube in the lit material. Recipe files go under resources/<folder>/, except the action library files, which go into bin/ because the library names its files from the working directory. The cloth recipe's skirt is saved as a body part's companion. A test should check that DemoNames().sky resolves to a file that is actually written. It should also check that the action library lands in bin/ and that hwcap.xml and multithread.ini exist.